The end-to-end test for a second launcher checks two things, and both are flaky. It expects the second launcher to exit within 5 seconds of wall-clock time, which fails on a slow or busy machine. It then sleeps 300 ms and checks that no game was started, which can miss a game that starts later. The test should judge speed against the load on the machine at that moment, and it should prove that nothing was launched, so it stops giving false passes and false failures.

At present the test starts the second launcher, waits up to 10 seconds for it, and then requires GetTickCount() - start < 5000 as a fixed limit. On a loaded CI machine, process creation alone can eat much of that. The "launches nothing" check is a Sleep(300) followed by GameStarts().empty(), which is a race. If the launcher started a game that records its start late, the check still passes.

For timing, I plan to run a trivial program with TrivialRunMs() just before and just after the launch, take the larger of the two results, and allow the launcher that time plus a fixed margin. The margin is kSecondLauncherMarginMs = 4900, so an idle machine whose trivial run is at most 0.1 s still gets the old 5 s ceiling. I raise the wait to 30000 ms so a slow run gets measured instead of aborting. I also assert trivial < 30000, so a broken trivial run cannot make the bound meaningless. Recording both numbers with RecordProperty makes failures easy to diagnose.

For "nothing launched", I can reuse the Job support the harness is gaining. StartLauncher accepts a Job*, and the process is placed in the job while still suspended, so every child it creates is in the job too. Once the launcher has exited, job.ProcessesEver() == 1 shows that it spawned nothing, with no sleep needed. The test must still check that the first launcher is Running(). The same pattern already serves the hostile-launch tests, which no longer rely on sleep-then-check.